The command-line parser refuses bad option values with messages worded in several ways: most say "bad speed '…': expected …", but a wrong model says "unknown model", and an empty port just says "empty port" without saying what would be accepted. Every refused value should read the same way, name the option, quote the value and say what is expected, so users and scripts meet one pattern. The help text's description of scan is also out of date now that scan probes each model's last register instead of ever longer blocks. It should describe what scan actually does.

In ParseArgs every option branch that takes a value repeats the same steps. It calls take(), parses the value, and on failure sets error by hand and returns false. The integer options (address, timeout, count, and speed before its baud-rate check) each run ParseInt into a shared long n and then cast it into the target field. Most of the error strings follow "bad <what> '<value>': expected <…>", but the model branch says "unknown model" and the port branch says only "empty port". Those two stand out to anyone reading errors or matching them in tests.

I want the wording fixed in one place, so I add a local helper that builds "bad " + what + " '" + value + "': expected " + expected, sets error and returns false. Each branch can then finish with a single return. A second helper, built on take() and ParseInt, covers the common integer case. It takes the bounds, the option name and the expected text, and writes the result into an int. With it, address, timeout and count each become one line, and the shared long n goes away. I keep these as lambdas inside the loop because they need the current value and error. A full table of option specs would also do it, but parity, model and interval each parse in their own way (Loose, ParseModel, ParseShown with hundredths), so a table would be a bigger rewrite than this needs.

Speed needs care. It parses an integer from 1 to 4000000 and then must also be one of BaudRates. I parse it with the integer helper into a local int and then check the list. Both failures have to give the same message listing the accepted speeds, so I keep that list in one local string and pass it to both calls. The bounds all fit in an int, so writing int(n) inside the helper is fine. Interval stays on ParseShown. Its upper check is still 8640000 hundredths, reported as "seconds from 0 to 86400", and only its error line changes. For an empty port the message now quotes the empty value, giving "bad port '': expected a device path or COM<n>". That reads a little oddly but follows the pattern.

The scan paragraph in the help text has to follow the change to GuessModel. GuessModel no longer reads blocks of 13, then halving, starting at register 1. It asks for one register at the last index of each model's read block: the highest first, then by halving. The count comes from the highest register that answers before exception 2. I rewrite the paragraph to say that register 1 is asked first because every model has it, and then the last registers, 13 first. I keep the model-to-length table (MB1 6, X-20 7, MB2 9, X-22 11, MB3 12, MB4 13) and the warning that the result is a guess.

Outside this file, the arguments test expects "unknown model" for "-m MB5" and has to expect "bad model" instead. The other refusal cases there already match on "bad address", "bad speed", "bad parity", "bad timeout" and "bad interval", so they should still pass unchanged. Any documentation or scripts that quote "unknown model" or "empty port" probably need a look.

Tests should pin down the refusal text for each option, especially that model now says "bad model". They should check that a speed inside the numeric range but not in BaudRates gives the same message as one outside it, and that an empty port gives the bad-port message. They should also confirm that valid values still land in o.address, o.timeoutMs and o.count.